Every tool window (Merge, Sort, and probably Extract and Split) wires its Browse, Add, Remove and Start buttons by hand. It repeats the same steps: choose a file, fill the box or list, enable or disable Remove and Start, run the check before a run. Building each control also repeats the same naming and placing code. The copies have started to drift, and a fix to one window does not reach the others. The wanted outcome is one shared definition of how these buttons behave in the common window frame. Each window must keep exactly the behaviour it has now.

Right now the frame gives only small pieces. `chooseFile` opens the dialog. `addChosenFile` appends the chosen path and returns false on a cancel. `removeSelectedFile` takes the first selected entry off the list, clears the selection and sets the current row to -1. Each window then writes its own member slots on top of these. frmMerge has `browse`, `addFile`, `removeFile` and `start`, plus an itemClicked lambda, and it disables Remove itself at startup. frmSort has its own `browse`, `add` and `start`. The control factories `makeButton`, `makeTextBox`, `makeListBox`, `makeLabel` and `makePanel` each repeat the same three steps: create the control, set the objectName, call `place`.

The duplication is the whole problem. The windows differ in only two ways. One is whether the file buttons re-enable Start. Sort does; Merge does not, because there only a change to the output box brings Start back. The other is how Remove chooses its entry. So I want connect helpers that take the widgets, with Start as an optional pointer. Putting member slots in the base class would not fit, since the base does not know which widgets a window has. Lambdas that capture the widget pointers, connected with `this` as context, keep each connection tied to the window's lifetime. I split the wiring into three parts: `connectBrowse`, `connectAdd` and `connectRemoveSelected`. Merge takes all three through a small `FileButtons` struct and `connectFileButtons`. Sort takes only Browse and Add, because its Remove works on the current row only while it is selected, and it keeps its own slot for that. `connectStart` takes the check and the run as `std::function`, so Sort can still call `setTempFiles` before `StartSort` in its run body.

These edge cases must stay the same. A cancelled Browse still empties the box, because `chooseFile` returns "". A cancelled Add leaves the list and Remove as they are, but it still enables Start where one is given. That matches Sort's old `add`. `connectAdd` disables Remove when it is wired up, which replaces the explicit `setEnabled(false)` the windows had. Sort goes through `connectAdd` too, so its Remove also starts disabled. The itemClicked handler enables Remove only when something is selected. When the check fails, Start must stay enabled and nothing runs; when it passes, Start disables itself before the run starts.

For the factories, I add a small `placed` template that sets the name, places the control and returns it with its own type. `makeButton` keeps its extra `setAutoDefault(false)`. In the same spirit, Merge's local `mergeParams` becomes a header template, `listParams`. It fills `inputs` from `listPaths` and `outputPath` from `pathBytes`, so the header now needs the Paths include. It works for any params type that has those two members, which probably includes Extract's.

Other changes follow. `addChosenFile` and `removeSelectedFile` go away, so every caller has to move over: Merge and Sort here, and Extract and Split still need a look. The per-window slot declarations in their headers must go as well. Merge's comment about Start should now explain that the file buttons leave Start alone.

A test should pin down the following. Browse fills the box, or empties it on a cancel. Add appends only on success, and it enables Remove only then. Remove starts disabled, is enabled by a click on a selected entry, and after a removal leaves no entry selected, the current row at -1, and itself disabled. Each file button enables Start only when one is passed, even on a cancel. Start stays enabled when the check fails, and it disables itself and runs the window's run when the check passes. In Merge, only a change to the output text re-enables Start.